Stopping an LE still depends on what each caller adds around `stopLE`. "Stop All LE" clears the schedule cells, flags a collective start and ends idle LEs' runs in its own loop. The trace pane's "Stop LE" writes the run mode's state itself. The close of an old Asymmetric or Planning window gives a stop even when that LE's schedule has been armed anew, which cuts the new run short. Each kind of stop should do everything it means by itself, in every path, including when the stop does not apply to the LE's present state.

Today `stopLE` sends a stop to `RunCommands::stop` under the kind's `StopRule`, then calls the single hook from `installStopEffects`. `RunCommands::stop` always sets the command to 2, bumps `lastAnyStop_`, and ends the runs when the rule says so. The header says callers add nothing of their own, but they do. `ArretCollectif` flags a collective start, clears every row's name and mode cells through `EffacerSel`, and picks `arreterLE` or `finirMarcheAuto` depending on whether the command is 1. `arreterLE` repaints cells before its `StopKind::StopAll`. `StopLEPanneau` writes the `kStopLE` column and mode 5 after its stop. The window-close kinds have no condition at all, so a close always gives a 2.

The cause is that a rule cannot say "not for this LE right now", and it cannot carry effects that belong to the schedule layer. So those effects end up in the callers, and the condition for window closes is missing entirely. A close that arrives after the operator or an arming item has reopened the gate stops a schedule that has nothing to do with it.

I could add an `if` at each close site, as `ArretCollectif` does for StopAll. That would spread the same rule again. Instead I will let the rule describe itself. A `when` field (Always, Commanded, WindowHolds) names the condition, and an `otherwise` kind gives the fallback rule. A `givesStop` flag lets that fallback end runs without recording a 2.

StopAll becomes Commanded, falling back to a new StopAllIdle that ends runs and the collective start and clears the cells, but gives no 2. The collective start's own stop gets its own kind, CollectiveStart, because it must always give the 2. Both close kinds become WindowHolds. AsymWindowEnd still turns LE1's light off, and PlanWindowEnd keeps its name-cell line. TimedRunEnd and AllEnginesEnd drop the timed run from the day strip. TracePane gets `paneRunMode`. I will also fix the `StopLine::Stop` comment so it names the text the run control actually writes; that text still needs a check.

The schedule owns the window state and the cells, so it installs a second pair through `installScheduleStopEffects`. The first is a predicate: the close holds when the window's `PlanActif`/`AsymActif` is 1, when there is no run control, or when the gate has not opened since. The second applies `scheduleCells` and `paneRunMode` after the run control's part. If no predicate is installed, the close holds, so the old behaviour stays.

This takes work elsewhere too. `arreterLE` and `EffacerSel` go away. `ArretCollectif` becomes a plain loop of StopAll. `StopLEPanneau` shrinks to its stop, with the state writing moved into `runmode::arretPanneau`. `StoptAllLE_Click` should zero only slot 8, on the assumption that each LE's `DureeDemandee` slot ends with its runs; I need to confirm that `endRuns` really does this. The run control's hook must set `demarrageCollectifArrete` for `endsCollective`. It also has to honour `timedRunOff` and skip the line and setpoint reread when the applied kind gives no 2, which it can do because it receives the resolved kind.

Tests should pin down several cases. Stop All on an idle LE: its command is unchanged, `lastAnyStop_` is not bumped, runs and cells are cleared. On a commanded LE: a 2 and the Stop line. CollectiveStart always gives a 2. A Planning or Asymmetric close after the schedule is re-armed and the gate reopened gives no 2, while an Asymmetric one still turns LE1's light off. A close while the window is active gives the 2. The pane's Stop LE writes mode Stop.